The clipboard clean empties whatever the clipboard holds at clean time. It does this even when the scan listed nothing, even when the user has unticked the clipboard in the report, and even when something new was copied after the scan. The report should be the contract: the clipboard may be emptied only if its row is ticked and it still holds exactly what the scan listed. Otherwise the clean must leave it alone and say why. Without this, the user can lose something they copied a moment ago, or something they explicitly chose to keep.

Today `Fix` opens the clipboard and calls `EmptyClipboard` unconditionally. Its only bookkeeping is a `cleanFailed_` flag. It never looks at `formats_`, so a scan that was refused because another program held the clipboard still leads to a clean that empties it once the clipboard is free. The current test even records this. It expects the clean to fail only because the holder is still open, and it notes that the clean report says "The clipboard is empty." regardless of what happened. The clean also ignores the user's choices in the scan report, and it cannot tell whether the contents changed between scan and clean.

The clipboard is emptied as a whole, so I give it exactly one row in the scan report: one item ref for "The clipboard / everything it holds". The clean then asks `MayRemove` about that ref, the same way other plugins honour ticks. A box per format would be misleading, because unticking one format cannot spare it. To detect changes after the scan I record `GetClipboardSequenceNumber` in `Scan` and compare it under the open clipboard in `Fix`. Comparing the format list again would miss a same-shaped replacement such as new text. The sequence number has to be taken after the listing loop and outside the opening scope. Calling `GetClipboardData` can make a delayed-rendering owner supply the data, which probably bumps the count. If I took it before the loop, the clean would always see a change.

`Fix` then runs through its checks in order. If `formats_` is empty it returns done and touches nothing. If the verdict keeps the row, it records kept and returns done. If the clipboard cannot be opened, it records held and fails. If the sequence number differs, it records changed and fails. Otherwise it empties, and records held if `EmptyClipboard` refuses. A `CleanEnd` enum with emptied, kept, changed and held replaces the bool, so the clean report can give a distinct message for each: "Kept by you", something about "after the scan", and the existing "could not be emptied". The verdict is kept in `kept_` so the report can say why. `Scan` also restructures slightly: the loop condition carries `count > 0`, so an empty clipboard still falls through to recording the sequence number.

A few edge cases need care. A failed scan returns before recording anything, but `formats_` was already cleared, so the empty-list check covers it. The empty-list check must also come before the open and the sequence comparison. Otherwise a clean after an empty scan would report a change or a held clipboard instead of the plain empty message.

Other pieces have to follow. The scan report page needs `#group attributes#` and `#row attributes#` placeholders, filled from `GroupAttributes(PluginGroupKey(GetId()))` and `ItemRowAttributes`, so the report carries `data-group`, `data-item` and `data-in-group`. That template probably also changes its heading to `<h2 class="report-title">`, which the existing assertion has to match. The clean report builder needs to branch on `cleanEnd_`, and that still needs a look.

In the tests, the held case changes. After the holder closes, the clean now returns "Finished" and the clipboard still has formats. A new test covers the rest. The key built with `ItemKey` must appear escaped in the report's `data-item` attribute, next to its `data-in-group`, and the section must carry its `data-group`. Keeping that key via `SetKeptByYou` must leave the clipboard full with "Kept by you" in the report. A fresh scan followed by a new copy must make the clean fail, leave the contents, and mention "after the scan". A final rescan and clean must leave zero formats.